The date-entry tests check which messages appear and where focus ends up, but not what the date box holds while each message is on screen. A user reading "year out of range" should see the date that was judged, and the month complaint should appear over an emptied box. We have no pin on that order, so a regression would go unnoticed. Two other cases are also missing. A date whose day does not fit its month, such as day 31 of month 07, should be refused. Persian digits typed into a masked date box, as the finance grids use, should be stored as ASCII with the slashes kept.

Today the test's `Window` uses a plain `platform::ScriptedPrompter`. `dateFieldEnter` checks the list of shown messages, that every box carries `Prompter::applicationTitle()`, and which widget has focus afterwards. None of that says anything about the state of the date `QLineEdit` at the moment a box was raised. Take the empty entry on an old site. The field first fills with today's date, then the year is judged out of range, then the field is cleared and the month complaint follows. After the fact we only see the final empty text, so the in-between state that the user actually looks at goes unchecked.

I want a snapshot of the field's text taken inside the prompter call itself. The cleanest hook is a small subclass of the scripted prompter that overrides `show(const Box&)`. It appends the field's current text to a list and then defers to the base class, so the scripted answers and the `shown()` record behave as before. I considered listening to `textChanged` instead. That would log every keystroke and every programmatic set, not the text tied to a box, and the expected lists would become brittle. Taking the snapshot inside `show` ties each entry to exactly one box.

The date edit is created after the prompter, since the prompter is a member built before `window`. So the pointer gets assigned only after `entry::DateField` is constructed. I hold it as a `QPointer<QLineEdit>` and fall back to an empty string if it is unset or the widget is gone. That way a box raised early, or during teardown, cannot dereference a dangling pointer.

The data table gains a `fieldAtBox` column. Rows with no messages expect an empty list. "empty: today refused on an old site" expects "05/09/21" then "". "year 87" expects "87/01/01" then "". "one character" raises three boxes and expects "5", "5", "". Both the day complaint and the year complaint come while the typed text is still there, and the box is emptied only before the month message. I also add "day 31 of month 07" with highest year "99". It should raise one box, the day message with 31 spliced between its two fixed parts. The field should still read "96/07/31" while that box is up, the final text should be empty, and focus should stay on the date. Whether `DateField` already refuses that day needs a look. If it does not, the validation has to learn month lengths.

For the digit filter, the finance grids use the mask "!99/99/00;1;_". In Qt's `setInputMask` spelling the blank character follows the first semicolon, so I use "99/99/00;_". I attach `entry::acceptPersianDigits`, put the cursor at 0, and type the six Persian digits for 960512. The expected text is "96/05/12", with the mask's separators kept and the digits converted. A mask changes how key events are handled, so I still need to check that the filter rewrites the key text before the mask sees it. If it does not, the filter must change too.

Together these tests pin what the user sees in the field beside each box, rejection of an impossible day, and ASCII storage in masked date boxes. The existing assertions on messages, titles and focus stay as they are.